When a host reports a position without a beat (PPQ) position, the arpeggiators currently behave as if the song sits at beat 0. While the transport plays, a short block never leaves step 0, and a long block gets two steps that restart at the top of every block. When the transport is stopped, they take no steps at all. In both cases they should run on their own clock, as they do with no play head at all, using the host's tempo when the host reports one.

Right now readClock marks the clock as having a position as soon as the play head returns any position. It then takes the PPQ with a fallback of 0.0. A host that plays but gives no beats therefore looks like a transport sitting at beat 0 on every block, so each block counts from beat zero. A stopped host without beats looks like a stopped transport, so no steps happen. Neither case has anything real to step on. I want to read the tempo first, since it is still useful to the own clock, and then return early with hasPosition left false whenever the PPQ is missing. The playing flag stays false in that case too. Falling back to 0.0 is the thing I am removing, so the fix belongs here at the source of the clock rather than in any special case in the stepping code.

The old test HostPlayingWithoutPpqCountsEachBlockFromBeatZero pins down exactly that wrong behaviour, so it has to go. The own-clock sub-block test should become a table of three cases: no position, playing without beats, and stopped without beats. Each case should expect steps every 1500 samples at ClockDivide 64 in 512-sample blocks.